On machines without Tahoma, the wizard's text comes out wider than intended and crowds or spills out of its fixed-size labels and frames. The window font should fall back to the semi-condensed DejaVu Sans face, which is close to Tahoma's width, so the layout holds.

WindowFont currently hands Qt a family list: Tahoma, then "DejaVu Sans Condensed", then "DejaVu Sans". The condensed entry probably rarely matches as a family name, because font configurations tend to expose that face as a width variant of "DejaVu Sans". The list then most likely falls through to the regular-width face. That matters more now, because the whole application font, and the labels in MainWindow and ProgressPage, come from WindowFont. Those labels sit at fixed twip positions and widths, such as the current-file box that elides its text to the label's width.

So I check QFontDatabase::hasFamily for Tahoma and use it when it exists. Otherwise I pick "DejaVu Sans" and set the stretch to QFont::SemiCondensed, letting Qt choose the condensed face. If that face is not installed, matching should still give plain DejaVu Sans, no worse than now. Point size and bold stay as before. A test should pin down that, without Tahoma, the font's family is DejaVu Sans with SemiCondensed stretch, and that otherwise the family is Tahoma.